Parts of the codebase do not match the project's formatting style. In the device-message reading code, short single-statement `if` and `for` bodies sit on their own lines, while other files wrap or join lines in different ways. The whole source tree should be brought to one consistent format so that formatter runs leave it alone and later changes show only real edits. Behaviour must not change.

Right now `GetDeviceWord` puts the body of its byte-assembly loop on a separate line. `ReadDeviceMessage` does the same with every early `return false` after a `receive` call or after the `kept <= 0` check. The other files drift in both directions. Some one-line loops exceed the column limit, some tiny functions are spread over several lines, `switch` cases are not indented, and a tool has opening braces on their own line. The cause is that the tree does not follow one formatter configuration. I reformat everything to that one style and do not hand-edit the odd spots. In this file that means joining each short body onto its `if` or `for` line, because the joined line fits within the column limit. Elsewhere the same rules break lines that run too long.

The change has to be purely whitespace. The reading order stays the same: type word, length word, body capped at `kMaxDeviceMessageBody`, then the excess drained in chunks. The return points and the log strings also stay as they are. Splitting or joining a braceless `if` has no effect on which statement it governs. Still, I check that every joined body was a single statement. No new test is needed. The existing message-reading tests should pass without change, and a formatter check run over the tree should report nothing left to fix.